The study tool, velmora-estudio, has no way to report which version is installed. Anyone filing a bug or checking that a study was run with a matching build has to guess. Running `velmora-estudio --version` should print the tool's name and the project version to standard output and exit successfully. The usage text should list this form alongside the others, consistent with the project's other tools.

Right now estudio_main sets nombre_programa and calls uso_estudio when there are fewer than two arguments. Anything else goes to lee_estudio, which probably treats an unknown `--version` as bad input and ends in the usage text with exit status 1. Other tools in the project, such as qz, are gaining a version flag that prints VELMORA_VERSION. So the study front end should answer the same way. I'll print "velmora-estudio %s" with VELMORA_VERSION to stdout and return 0.

I'll check for `--version` before lee_estudio runs, and only when argc == 2, so it never mixes with `--variar` or `--reunir` parsing. Putting it in lee_estudio would mean threading a new field through estudio_t for a one-shot action. The printed name is the fixed string "velmora-estudio", not argv[0], so the output is stable whatever path it is invoked by. I also need to check that VELMORA_VERSION and <cstring> are available in this file. USO_ESTUDIO gains a `%s --version` line, so the fprintf needs a third nombre_programa argument, or the format reads garbage. A test should check that `--version` alone prints the name and version with exit 0. It should also check that the usage text shows the program name on all three lines.